The allocation test, which checks that frames after the first allocate no memory, only loads the shell's own test plugin. None of the plugins we actually ship are checked, so a shipped plugin could start allocating on every frame and no test would notice. The test also hard-codes parameter indices that only hold for the test shell. I want the same zero-allocation check run against the test shell and against every plugin in the plugin directory. Parameters should be found by name, and failures should say which plugin broke.

Today FramesAfterTheFirstAllocateNothing builds one testhost::Plugin from QOV_TEST_SHELL_SO. It sets parameters through the fixed constants kTestLevel = 0, kInputType = 3 and kOutputType = 4. For 3 and 4 bytes per pixel it tries four output types, marked in the code as frames, side by side, red-cyan and ChromaDepth. It runs one warming processFrame and then counts allocations over five processFrame plus kProcessFrameCopy calls. So the guarantee holds only for the test shell. The plugins users actually load are never exercised.

The fix is to loop over a list of deliverables. I want the test shell first and then every entry of QOV_PLUGIN_DIR. I'll sort the shipped entries, leaving the shell in front, so the order and the failure output don't depend on how the directory iterator happens to list files. I'll pass an error_code to directory_iterator so that a missing or empty plugin directory doesn't throw. In that case the test still covers the shell and nothing else. That is probably acceptable for builds that produce no shipped plugins, though it means a missing directory passes silently.

Shipped plugins may not put their parameters at the same indices as the shell. So I'll drop the constants and look up "3D Input Type" and "3D Output Type" with plugin.parameterIndex. That method needs to exist on the test host and return the index for a parameter name. I need to check that it does, and what it returns when a name is missing. If it returns a negative value, the cast to uint32_t would turn it into a huge index and quietly set nothing useful. An assertion on a missing name would be better, but at minimum I should look at how it behaves. Index 0 stays hard-coded as the level parameter. That assumes every deliverable puts that control first, which needs checking against the shipped plugins.

I considered building a separate test per plugin with parameterized gtest. That would need the directory listing at registration time, and the rest of the file is a single plain TEST, so a loop with the path streamed into every message is simpler. Each ASSERT_NE and EXPECT_EQ will include the path, so a failure names the plugin along with the bpp and output value. An ASSERT failure inside the loop returns out of the whole test. That means one bad deliverable stops the plugins after it from being checked, which I'm fine with for a first failure.

The warming frame stays before the counting starts. I'll update its comment, because what gets allocated up front is the records' buffers. The copy struct is still built outside the counted window, so the host's own bookkeeping doesn't count. Each instance is still de-instantiated at the end of its bpp pass, and each plugin is unloaded when it goes out of scope at the end of its loop turn. I also need to add the includes for algorithm, filesystem and string. QOV_PLUGIN_DIR has to be defined for this test target in the build files, next to QOV_TEST_SHELL_SO.

What the test should pin down doesn't change. For every deliverable, both pixel formats and all four output types, steady-state processFrame and the copy entry point allocate nothing. When the sanitizer's allocator is in use, the test is still skipped.